When a BetaBrite sign hangs or returns bus errors on its first frame, today the run simply fails. It should reset the sign, say so, resend the frame and finish normally. The test sign also needs to imitate these faults, so that this recovery can be tested.

Today the mock sign can be made to keep bulk OUT URBs pending forever (neverComplete), stall, be unplugged, refuse detach or be claimed elsewhere. It has no idea of a device reset. So there is no way to test a library that resets a silent sign and tries again. I am adding a fault that lasts until the next reset, in two kinds: URBs that stay held, and URBs that fail with a bus error. I am also adding a count of resets so a test can assert exactly one.

I am keeping these separate from neverComplete, because that fault must outlive any reset. A faultEndsWithReset_ flag records which faults a reset clears. Some hosts re-enumerate on reset, so comesBackNewAfterReset makes the next reset end the handle (ENODEV, unclaimed). That lets the library's reopen path be tested too. Because of that reclaim, the fake also needs to answer the disconnect-and-claim request. An end-to-end test should pin down the two stderr lines, resets() == 1, and the exact bytes delivered.